The auction list is read-only today. It loads the tracked auctions from the data folder's "auctions.json" and can count those ending soon. There is no way to add, remove or change the status of an auction, and nothing is written back. The header comment promises a repeating timer that moves statuses on as end dates approach and pass, but no such timer exists, and the user cannot turn that refresh on or off or set how often it runs.

The store should become fully usable. Users should be able to add, remove and mark auctions, and each change should persist at once. Statuses should refresh automatically on a configurable interval, and the settings should be saved alongside the list. The UI also needs the list split into active and ended views.

Right now AuctionStore holds a Clock reference, the path of the metadata file and a Published vector of AuctionItem. Its only public members are items() and endingSoonCount(). AuctionItem is defined inline with an id, title, url and optional endDate, which leaves no room for a site, price, maximum bid or status. The comment above it describes a repeating timer on the main loop, but the class has no timer and no scheduler. Nothing can change the list or write it out, so the description and the behaviour have drifted apart. The fix is to make the store own that behaviour.

The item is about to grow status, site, price and bid fields, and probably other code wants it without pulling in the store. So I'll move it out into its own header and put the status and site types in a data header. The store then gets addItem, removeItem and setStatus, and each one writes the whole file before returning. That keeps disk and memory in step without a dirty flag. Loading happens once, in the constructor. If the file turns out damaged I record that in m_isFileDamaged. The implementation needs to decide what save does then, and probably it should not blindly overwrite a file the user could still recover. The two refresh settings are Published members that Preferences writes directly. They reach the file only with the next save, and the header comment should say so, so nobody expects a write per toggle.

For the timer I'll inject a TimerScheduler, defaulting to the main loop, just as the Clock is injected. Tests can then drive ticks without a real event loop. The RepeatingTimer lives in a unique_ptr so restartRefreshTimer can drop it when auto-refresh is off, and isRefreshTimerRunning exposes that state. I'll declare it as the last member so it is destroyed first, which means no tick can run against a store already partly torn down. I could compute the period inline, but pulling it into a free refreshTimerPeriod function makes it testable.

The edge cases are mostly in that period and in the ordering. A configured interval of zero or a negative one must still yield at least a minute. A very large one would overflow when multiplied by 60, so it has to be capped where it no longer fits 64-bit seconds. activeItems covers active, ending and watched items, soonest end first, with undated items last. endedItems covers ended, won and lost items, most recently updated first. endingSoonCount keeps counting items of any status whose end date falls within the coming hour. I'll expose now() from the store's clock, so that time-dependent item values such as timeRemaining stay consistent with the injected clock.

Besides the implementation file, callers that build AuctionItem directly need a look, since the struct moves and gains fields. Preferences has to bind to the two settings. Tests should pin down several things with a fake clock and scheduler: the round trip through save and load, the status transitions that updateStatuses applies as time moves, both sort orders including undated items, the minimum and cap of refreshTimerPeriod, the timer being absent when auto-refresh is disabled, and the handling of a damaged file.